The pie chart page cannot be printed today: the print command has nothing to work with on that page. Users want to print the chart as it currently looks, headed with the same group and filter scope that its set-up pane shows, just as the bar chart page does.

The base view now has printing hooks: CanPrint, HasPrintSelection, and a virtual MakePrintJob that returns null in the base. The pie chart view's source file still has nothing for printing. The header already declares CanPrint as true whenever chart_ is set and declares MakePrintJob, so the source file needs the definition. I model it on the bar chart view. Since PieChartWidget now exposes its PieChartPainter through Drawing(), the job can reuse the exact drawing on screen rather than redrawing from the account file. The scope heading comes from ScopeText, and the only-flags come from PieChartSetUp's groupScope and filterScope compared with SCOPE_ONLY.

A pie has no per-record selection, so I ignore selectedOnly and leave HasPrintSelection at the base default. I return nullptr when chart_ or Window() is missing, which keeps MakePrintJob consistent with CanPrint when chart_ is missing. A test should check that the job's heading follows the set-up scope and that a view with no chart yields no job.